Maximum-bandwidth optimisation of an artery repeats the whole preamble that the offset optimise and fine-tune commands share. That preamble returns nothing when the artery has no intersections, refuses when the artery cannot be optimised, builds the hooks and the run, and records the work for undo. Max-bandwidth has one extra refusal, for intersections linked within the artery, so it keeps its own copy. The copies can drift apart. The wanted outcome is that all artery optimisations behave the same way, with max-bandwidth still refusing linked arteries and still showing its error message.

In this file an anonymous-namespace template, RunOnArtery, holds the shared flow. It returns an empty outcome for an artery with no intersections. It sets Refused when CheckOptimisable fails. Otherwise it builds TCommandHooks and a TOptimizeRun and calls RunRecorded with the work lambda. OptimizeArteryOffsets and FineTuneArteryOffsets both use it. OptimizeMaxBandwidth cannot use it, because it also has to refuse when LinkedWithinArtery holds and report LinkedWithinArteryText through the prompter. Because the helper is local to this file, max-bandwidth keeps a hand-written copy of the same steps.

I am moving the template next to RunRecorded so both files can reach it. I am also giving it a second callable, refuse(artery), which it checks right after CheckOptimisable. I considered a boolean or an enum for "also check linkage". I prefer the callable: it keeps the prompter message with the max-bandwidth code, and the generic helper stays free of max-bandwidth rules. The order still matters. The empty-intersection return comes first, and the refuse callable only runs when CheckOptimisable has passed, because the || short-circuits. This matches the old max-bandwidth order, so the linked-artery message is not shown when the artery was already refused for another reason. For the two callers here, the refuse callable always returns false, so they behave exactly as before. The local copy in this file has to go, or it will clash with or hide the shared one.

Tests should pin these cases down. Offsets and fine-tune still return an empty outcome for an artery with no intersections, and still refuse a non-positive cycle or speed. Max-bandwidth refuses a linked artery, shows the error once, and leaves optimum unset. On a normal artery it still fills in optimum only when the status is Done.